The main window is getting an "Add sound..." button that copies a chosen file into the sound folder. Before copying, it must tell whether the file's bytes really decode as a sound. A file's name or extension proves nothing: a text file named notes.mp3 has to be refused with a box, and nothing copied. Today the sound code can only explain why a header is refused. It cannot say "this is playable audio". Its in-memory reading of a file is tied up inside that refusal code, and the open/inspect/close steps are written out twice.

Right now `headerRefusal` opens a path with `sf_open` and `refusalOfBytes` opens a `QByteArray` through a hand-made `SF_VIRTUAL_IO` (the `Bytes` struct plus length, seek, read, a write that does nothing, and tell callbacks). Each then passes the handle and `SF_INFO` to `refusalOf` and closes the handle if it is non-null. A third routine that opens bytes would copy the virtual-IO setup and the close-on-exit logic a third time. So I want one small owner that opens either a path or bytes, exposes `handle()` and `info()`, and closes in its destructor. I'll put it in `sound/soundfile.h` with the virtual-IO callbacks next to it. Both existing functions then become two lines, and their refusal logic still goes through `refusalOf` with the same `false`/`true` count flag.

The bytes constructor has to keep the read position alive for as long as the handle, and it must not outlive the `QByteArray` it reads. Every caller builds it as a local from a parameter that outlives it, so that holds. `handle()` must work on a const object and still return a plain `SNDFILE*`, because reading a frame takes a non-const handle.

For the new `isSound(bytes)` I won't trust header fields such as `info.frames`. A FLAC from a streaming encoder can say it has no length, and an MP3 without its Xing/Info frame probably gives no reliable count either, yet both are genuine sounds. Opening successfully isn't enough on its own either, so the check is behavioural. The handle must exist, `samplerate` and `channels` must each be at least 1, and `sf_readf_float` must return exactly one frame into a buffer of `channels` floats. The channel guard also keeps that buffer from being zero-sized or built from a negative count.

Tests should pin down several cases. A real FLAC tone is a sound. A short text file named with a sound extension is not. Empty bytes are not. A FLAC with its STREAMINFO length zeroed and an MP3 missing its first frame still count as sounds. `headerRefusal` and `refusalOfBytes` should keep giving the same answers as before. The "Add sound..." flow in the main window, which still needs to be wired to this, should refuse non-sounds with a box and copy nothing.